The Win32 clipboard test that checks how long a read waits for another program holding the clipboard barely constrains that wait. The desktop is meant to wait 250 ms and then give up. The test's long case holds the clipboard for 600 ms and only checks that the read gave up before the hold ended. A patience well beyond 250 ms would therefore still pass. I want the test to fail when the read gives up noticeably late, while staying reliable on a heavily loaded machine. When it does fail, it should say how long the read actually waited.

Today the test runs two cases against a real Win32Desktop. A 100 ms hold must be waited out so the read returns "held". A 600 ms hold must make the read fail, with waitedMs at least 250 and below the hold length. The lower bound is exact because the wait and the measurement use the same counter. The upper bound, though, is the hold itself, so the test only proves the patience is under 600 ms. If the patience crept up to 400 or 500 ms, nothing would notice. If the read wrongly succeeded, the failure would not report the elapsed time, which is the number I would want when diagnosing it.

I want an explicit ceiling tied to the patience rather than to the hold. I'll name the 250 ms patience and a given-up-by bound of patience plus 120 ms, then assert waitedMs falls in that window. The long hold must outlast the ceiling, or a slow give-up would look like a successful read. A 390 ms hold leaves 20 ms past the 370 ms ceiling, so any patience of 370 ms or more fails the test one way or the other. I could simply shorten the hold and keep using it as the bound, but that mixes two meanings and makes the margin implicit. Separate constants keep the intent readable.

The risk is flakiness under load, since scheduling delay adds to the give-up time. A 120 ms margin needs support beyond guesswork. The comment should record the min/median/max give-up times measured under Wine, idle and under increasing CPU stress, so the margin is justified. The has_value expectation gets a message that includes waitedMs. The test name changes to say the read gives up when its patience ends, not merely "well outside". The 100 ms case stays as it is.